The tests hardcode the product identity: name "Vorl", vendor "Plumwick", version "0.1.2". Each rename or version bump forces edits to test files and risks stale expectations. The CLAP descriptor test and the processor name test should follow the project's single source of identity instead.

The CLAP entry test currently checks the factory descriptor's name, vendor and version against literal strings. The processor test checks getName() against the literal "Vorl". The descriptor id and description are already compared against VORL_CLAP_ID and VORL_DESCRIPTION_STRING. So the identity fields are duplicated by hand, as is the "audio-effect" feature string. On the next release the version assertion would fail even though nothing is broken, and that makes the tests noisy rather than informative.

I want these expectations to come from build-time definitions, VORL_IDENTITY_NAME, VORL_IDENTITY_VENDOR and VORL_IDENTITY_VERSION, matching how the id and description are already handled. The test targets need these defined. The build configuration probably has to pass them to both test executables, and I still need to check that they expand to string literals so EXPECT_STREQ and EXPECT_EQ against getName() keep working. The trade-off is that the tests stop catching a wrong identity value. They still catch the descriptor or processor drifting away from the shared definition, which is the check that matters here.